Duplicate filtering of driver updates in the query controller costs far more memory and time than it should on large inventories. For every update it copies the identification code, category, type, every expanded driver-file entry and the matching exception ids into fresh strings. It also keeps a second map from kept handle to a copy of the instance. The kept/dropped decisions are right and must not change, including which updates are dropped and the "more than one update in supersede chain are marked 'included'" error. Only the per-update copying and lookups should shrink, so that big queries stay fast.

Today filterDriverFiles reads the exceptions file once and then fills a DuplicateCandidate per update with owned strings. The id, category and type come from getPropertyString, driverFiles from getDriverFiles, which returns a vector of strings, and exceptionIds from the getExceptionIds overload that takes the parsed exceptions. Each candidate is moved into KeptUpdates, and a separate unordered_map from handle to Instance remembers which update a handle stands for. On a collision the kept instance is copied out of that map, and the map is erased and re-filled when the newer update replaces the older one. It is all correct, but every update pays for a set of allocations even though most are simply kept and never looked at again.

The values already live in the instances, and `updates` holds the instances for the whole call. So the candidate can hold string_views. I would use the in-place reading that HeldValue and propertyText already offer, and copy only what is not text in place into a TextArena that lives as long as the function. lastingText gives the id as such a lasting view. readDriverFiles appends views of the expanded entries, and views an entry where it lies when the held value is in place, the entry is textual, and the expansion has no tail. Category and type need to live only through one update, so propertyText with a reused HeldValue and scratch string is enough for them. That relies on KeptUpdates copying the bucket key when it keeps a candidate, which is probably how it is now defined, but it needs a check. I build the UpdateProperty objects once, outside the loop, so each property is looked up once per query rather than once per update. FirstExceptionIds now returns views into `exceptions`. It is fed an ExceptionSubject built once with the machine type and a lambda that reads the current update through a pointer, so I have to set that pointer before each call.

Instead of the handle-to-Instance map, a vector indexed by handle and holding the update's position in `updates` is enough, and the kept instance becomes a reference, not a copy. I could have kept the map with views inside it. But handles are small integers, so a plain vector that is resized when a handle goes past its end is simpler and cheaper. The single candidate is reused across the loop, so driverFiles must be cleared each time, and keep takes it by const reference.

Lifetimes are the real risk. The texts arena has to be declared before kept so that it is destroyed after it. The exceptions vector must outlive the candidates, which it does because it is declared first in the function. A view into kept may go stale after kept.remove(k), so I copy idK, and idU along with it, into std::string before calling remove, isIncluded or the logger. In lastingText, when the held value is in place, an empty text or one that does not point into the scratch string counts as in place. Anything else is copied.

Other code moves with this. ExceptionSubject and sameExceptionPrefix take views, the three-argument getExceptionIds goes away, and getDriverFiles and isSameDriver are rebuilt on top of readDriverFiles. HeldValue needs an inPlace accessor. KeptUpdates loses its constructor flag for exception ids, so its header and users need a look.

Tests should pin down that the kept and dropped sets match the old behaviour on chains with newer, older and 'included' updates. They should cover driver files whose values are not held in place, and entries that expand into several names. They should also check that a handle freed by remove and reused still maps to the right update, and that the included-conflict error text is unchanged.